Tests that run in parallel under CTest can end up sharing one output folder when they ask for the same folder name. Each wipes and rebuilds that folder, so they corrupt each other's files and fail at random. Every running test needs its own folder.

Right now FreshTestDir builds its path only from KORVALE_TEST_OUTPUT_DIR and the Name the caller passes in. It then removes that folder and creates it again. CTest runs each test in a separate process and runs them in parallel, so two tests that pass the same Name, for example a shared fixture's folder name, get the same path. One test's remove_all can delete the other's files partway through a run. I could make every caller pick a unique name, but that is fragile and easy to forget.

Instead I'll take the suite and test name from gtest's current_test_info and append them after an "@". When no test is running, current_test_info returns null, so I fall back to the plain Name. I need to include gtest in this file and update the header comment. A good test calls FreshTestDir with the same Name from two different tests and checks that the resulting paths differ.